The update installer client has no end-to-end coverage against the real installer service. Nothing checks what the app reports when the service is lost: a call in flight when the service dies, calls made after it is gone, or an app whose embedded installer service is sealed by a different team. These are the situations where a user sees an error message, so I want tests that run the real app and the real service and pin each outcome to its exact user-facing text. They should also confirm that a mis-sealed service is refused before any service process starts.

The road tests today drive the test coordinator app through checking, downloading, preparing and installing. That app always builds the full coordinator, with a scheduler, clock, uuids and transport. Nothing in that path lets a test reach the installer client on its own and watch how it behaves when the real service disappears. So the messages the client turns a lost connection into are not checked against a real process.

I want a second mode in the test app, chosen by `mode: "client"` in the control file and checked right after the main queue is installed. In that mode it connects with `UpdateInstallerClient::connect` and appends each step and outcome as a JSON line to the results log. An `outcome` helper runs a task on the main context and records "done", "answer <json>" or the exception text. I pick this over driving the coordinator, because the coordinator would wrap or retry the failures, and I want the client's own wording. The origin points at 127.0.0.1 port 1 so that nothing touches a real server.

The hard part is making sure a call really is in flight when the service dies. If I kill the service and then call, I only test "unavailable". So the test makes a first call (`cancel("none")`), which has to come back as an answer whatever the service makes of an unknown token. Then it SIGSTOPs the service and writes a `go` file. The app polls for that file, logs "calling" and starts `prepareCurrentApplication`. The test waits for the second log line, sleeps 500ms and SIGKILLs the stopped service. The app then runs a further prepare, an `install("t")` and a `cancel("t")`. The polling helper needs `<thread>`, and `runOnMainContext` probably needs the Glib task runner header, so both get included.

The first test pins six results. The cut call reads "The update installer was interrupted. Please try again.", the next prepare "The update installer is unavailable.", install "The update installer disconnected. Please check again.", and the final cancel "answer true". The test also waits on the app's exit. That gives four distinct outcomes after the loss, and each is worth fixing by exact text, since the user sees it.

The second test seals the nested OrlithUpdateInstaller.xpc with a different `TestTeam` and then reseals the app with its own team. Connecting with `first: "prepare"` should then fail at the connect step with "The signed update installer is unavailable in this build.". No OrlithUpdateInstaller process may be running afterwards. The child is killed and reaped before that check, so the check runs once the app is gone.